Several test fixtures build their scratch folders by hand from the system temp directory plus the process id, then delete them in TearDown. Two tests in one process share a path, a crash leaves the folder behind, and every fixture repeats the same setup. The render test fixture should get a fresh, self-cleaning folder per test, as the others do.

The UIRender fixture's SetUp makes its folder from fs::temp_directory_path() and "ui-render-test-" plus getpid(). It writes PNG assets under "assets" and points platform::Bundle::setMain at that folder. TearDown clears the bundle and calls fs::remove_all. Every test in the run gets the same path, because the pid does not change, and if a run aborts the folder is left behind. The layout, environment, fixture-program and tool tests follow the same pattern, so I am moving them all onto the shared platform::testing::TempHome helper, which gives a unique folder per instance and cleans it up.

Here I hold a TempHome as a member, home_, and set folder_ from home_.path() in SetUp. TearDown then only resets the bundle. Cleanup depends on the helper's destructor, which runs after TearDown. That order is right: the bundle is cleared before the files go away. fs::create_directories stays in place for the "assets" subfolder. The existing probes and asset lookups should pass unchanged on the new path.